The frame-pacer check on the real clock prints how much of one core the process used while it waited between frames. That number is misleading. It counts CPU time from every thread in the process, including SDL's timer thread, which only exists because the check initialises the timer subsystem. The game itself does not initialise that subsystem when it starts video. I want the check to start SDL the same way the game does, to report the CPU share of the thread that does the pacing, and to show separately what any other threads cost.

Today the check calls SDL_Init(SDL_INIT_TIMER). For CPU use it takes getrusage(RUSAGE_SELF) user plus system time before and after a run. It then divides by the wall time from SDL_GetTicks and prints that as a percentage of one core. RUSAGE_SELF covers the whole process, so any busy or periodically waking thread is charged to the pacer. Starting the timer subsystem probably brings in such a thread, and the game's video start only needs the tick counter. The measured setup therefore differs from the real one, and the figure mixes the pacer's cost with costs that belong to nobody in the game.

I will change the init to SDL_Init(0). SDL_GetTicks still works without a subsystem because the tick counter is set up on its own. For CPU I switch to clock_gettime. CLOCK_THREAD_CPUTIME_ID gives the pacing thread, which is the thread calling initFPS and the frame waits in runAt. CLOCK_PROCESS_CPUTIME_ID gives the total, and the process total minus the thread's share is everything else. One option is to drop the process figure entirely. I keep it because a non-zero "other threads" share is exactly what would reveal a stray thread. The helper now takes the clock id, and ctime replaces sys/resource.h. The clocks also have nanosecond resolution, which beats rusage's microseconds over a second or two of run.

The two clocks are read one after another, not atomically. The subtraction can therefore come out a tiny bit negative when nothing else ran, so I clamp it at zero with std::max, which needs the algorithm header. Wall time stays in milliseconds from SDL_GetTicks, and both percentages use that same denominator. The 600 frames at 60 Hz, the 300 at 50 Hz, the skip count and the per-group histogram of frame end times all stay as they are. The output line is renamed to say "pacing thread cpu" and adds the other-threads share in parentheses.

A run should show the pacing thread's share and an other-threads share near zero. If the second number rises noticeably, something in the process has a thread it should not. I should confirm that fpshelper itself does not start anything that relies on the timer subsystem, since the check no longer initialises it.